The screens look tiny on high-resolution or large displays because every position, size and font is fixed to a single screen density. The graph panel, along with the other forms, should grow with the screen scale setting, so that its placement and its text match the enlarged forms around it.

Right now GraphPanel::draw moves picture11_ to the hard-coded pixel point (8, 116), which is 120 and 1740 twips at the base density. The off-screen QImage gets its dots-per-meter from kScreenDpi alone, so fonts drawn onto the graph keep their base-density size while the other forms scale up. I am giving GraphPanel a style_ member built from state.screenScale, the same as seisekitime1, frmPrint and DataPanel, and converting the move to style_.twips(120) and style_.twips(1740). That way the panel position and the surrounding layout both come from one scale factor, with no second conversion to drift. For the image, I multiply kScreenDpi by style_.factor() before converting to dots per meter, so point-sized fonts in the graph grow in proportion.

A test should check three things. At factor 1 the panel still lands at (8, 116) and the image DPI is unchanged. At a larger factor both the position and the dots-per-meter scale. The printing path (k == 1) probably needs a separate look, because it returns before the image setup.